The image test checks only the shipped setup.exe, and only which DLLs it imports. It never checks which functions those DLLs supply, so a call that exists only on newer Windows could slip in. The program would then fail to start on Windows 95 or NT 4, and no test would catch it. The other programs the installer delivers are not checked at all. I want every shipped program checked, and each imported function approved on purpose and known to exist on the oldest system of both families. If the 32-bit build is missing, the test should fail, not quietly skip.

Today `ShippedBuildIs32BitGuiImportingOnlySystemDlls` reads `TW_SHIPPED_SETUP_EXE` through `expectOnlySystemImports`. That helper lists the imported DLL names in the transcript and checks each one against `SYSTEM_DLLS`. The test then expects an i386 machine, a PE32 optional header and the GUI subsystem. If the file is missing, it skips. So it catches a program that pulls in a DLL outside the list. It misses a program that imports a function only newer kernel32 or msvcrt builds export, and it never looks at the other executables in the payload.

The check therefore has to go down to function level, and I want each imported function to be a recorded decision. I plan to keep a plain text list, `allowed_imports.txt`, with one line per function: "dll function 95-family NT-family", an optional note after '#', and '#' starting a comment anywhere. The test reads it into a map keyed by the lowercased DLL, '!', and the function name. I leave the function name's case alone because exports are matched case-sensitively. Each row's 95-family field must be "95" and its NT field one of NT3.1, NT3.5, NT3.51 or NT4. A row that names something newer fails with advice to look the function up at run time. Hard-coding the list in the test would work, but then nobody would have to write down where each function first appeared. The list, kept apart from the test code, makes adding an import a deliberate step.

The same test then walks every image: setup.exe plus each entry of `TW_SHIPPED_PROGRAMS_DIR` ending in ".exe", compared in lower case. Each image still goes through the existing DLL-name and header checks. Then every entry in `importedFunctions` is checked. An import with an empty name is one taken by ordinal, and it fails outright, because ordinals differ between systems. For msvcrt.dll, any name containing "64" fails, since the oldest runtime has only 32-bit times and sizes. Every other import has to be in the list. I assert at least three images, so a missing win32 build fails with a hint instead of skipping. That count should hold only if the programs folder has at least two executables, and I still need to confirm that it does.

Some edge cases need handling. If the list cannot be read, an EXPECT fails and the map stays empty, so the following `ASSERT_FALSE(allowed.empty())` stops the test. A line with a DLL but missing columns is reported as malformed. Blank lines and comment-only lines are skipped. `SCOPED_TRACE(path)` tells apart failures from different images. Reading now goes through a small `readImage` helper, so an unreadable file gives "cannot be read" together with the PE error path.

Outside this file, the PE reader must collect functions as well as DLL names. It has to walk each descriptor's lookup table, entries 4 or 8 bytes wide up to a zero entry, and record either an ordinal or the name that follows the 2-byte hint. That fills an `ImportedFunction` with dll, name and ordinal. The build probably needs to define `TW_ALLOWED_IMPORTS` and `TW_SHIPPED_PROGRAMS_DIR` and to put the list where `buildPath` finds it. I also need to check that `folderEntries` and `joinPath` exist in the e2e support code.

The test should pin down that all three properties hold for every shipped image. Each approved function must be present on 95 and on some NT up to NT4. No ordinal imports and no 64-bit msvcrt entry points may appear. An unlisted import must fail, naming the key and the list file so the fix is obvious.